When the feature-file writer decides which glyphs cannot be written by name, it uses a generic glyph-name check. That check does not match the rules the FEA text writer actually follows. So some glyphs are wrongly judged writable, or wrongly judged unwritable, and get the fallback treatment. Writability should be judged by the same rule the FEA output uses.

At present both unwritableGlyphs (for a layout table block's lookups) and LayoutFea::writeFeatureFile (for the GDEF glyphs) collect the glyph IDs in use. They flag an ID as unwritable when isValidGlyphName(glyphNameById(id)) fails. A non-empty GDEF set then leads to a copy of gdef_ being made. The problem is that isValidGlyphName is a general validity test, not the rule that governs what the FEA text can hold. A name can pass it and still be unusable in feature syntax, or fail it while being perfectly expressible. The decision about needing a workaround should hang on whatever the FEA emitter accepts.

I'll switch both call sites to ot_fea_layout::isFeaTextGlyphName. One predicate shared by the writer and this pre-scan keeps them from drifting apart. That function's rules still need a check, since I am inferring they are the FEA-specific ones. Tests should cover names that differ between the two predicates. They should assert those names land in, or stay out of, the unwritable sets for both lookup blocks and GDEF.